When a process holding the database lock forks, the child gets a copy of the lock descriptor. If the parent then closes, the database stays locked for as long as the child lives. The parent's release should free the lock even while a forked child is still running. When the child closes its copy, the parent's lock should stay in place.

Today LockFile::release only resets fd_, and the class has no destructor. Without an explicit unlock, the lock goes away only when every descriptor that shares it is closed. A fork duplicates the descriptor, so after the parent releases, the child's copy keeps the flock held and other openers are refused. The fix is to unlock explicitly with LOCK_UN in the process that took the lock. A child must not do that, because a flock unlock from any sharing descriptor drops the lock for all of them. So I record the pid in the constructor, which moves out of line, and compare it with getpid() in release. A destructor calls release so that scoped handles behave the same.

Moves are still defaulted. I need to check that a moved-from fd_ tests false, so that the destructor does nothing on an empty handle. A test should fork while the lock is held. It should then check that the parent's release lets a new locker in while the child is alive, and that the child's release leaves the parent's lock held.